The test suites compare run reports and exit codes against bare error numbers such as 5, 32, 112, 1117, 8, 203, 2, 3, 13 and 223, scattered through the fault-injection, file-system, Windows and pass tests. A reader has to remember what each number means, and the same number is repeated in many places, so a typo or a wrong number is easy to miss. Every expected error should be written with a readable name for its meaning, such as access denied, sharing violation or disk full. The values the tests check must not change.

Right now the fault tables in this file, spliceFailures and lookupFailures, list each injected call with a raw number. Examples are "create" with 5, "read" with 1117, "write" with 112, "replace" with 32 and "alloc" with 8. endsWithReport swaps 203 in for any "alloc" fault, because the run reports an exhausted heap as 203 whatever the system says. The kill sweep expects a read-only source to end with 5. The comments explain some of these numbers and not others. The same numbers also appear in other test files. One of those files has its own local invalidData constant set to 13, which suggests a shared set of names is overdue.

I'll use a single errorNumber namespace of named constants that all the test files can see. That gives me accessDenied, sharingViolation, diskFull, deviceError, invalidHandle, notEnoughMemory, outOfStringMemory, fileNotFound, pathNotFound, invalidData and fileTooLarge. Where the namespace is declared still needs a look. It should probably live in a common test helper header that each suite already includes. I could instead add more file-local constants like invalidData, but that would copy the same definitions into every suite and leave them free to drift apart. So the local invalidData goes away in favour of the shared one.

Each name has to map to the number it replaces, so the tests check exactly what they checked before. That means 5 for access denied, 32 for sharing violation, 112 for disk full, 1117 for device error, 6 for invalid handle, 8 for not enough memory and 203 for out of string memory. It also means 2 for file not found, 3 for path not found, 13 for invalid data and 223 for file too large. The FaultAction brace initialisers take an int, so the constants must be usable there, which means plain ints or constexpr ints, not a scoped enum. The same goes for the places that compare against exitCode and build the injection string with std::to_string. The comments stay as they are. The kill-sweep comment still says 5, and that is still true.

Nothing new needs its own test. The existing suites are the check. If every test passes unchanged, the names used outside the fault tables are correct. A wrong mapping there shows up at once as a mismatch between the expected and actual exit code or report, but not in the fault tables, which inject and expect the same constant.